The precise solar-term method is much slower than it needs to be. Each crossing not yet remembered runs several evaluations of the full theory of the sun, each costly, while the theory itself is only good to a few seconds. Every precise search also evaluates the fixed series twice for one moment, and asking only for the moment of the latest month term still computes a longitude that is then thrown away. I want the precise path to be cheaper, both the first time a crossing is found and when it is already remembered, without losing accuracy at the level the theory supports.

Today `Compute` finds a term's crossing in two stages. It first locates the fixed series' own crossing from the mean position at the series' pace. It then runs up to six Newton steps on `PreciseSunLongitudeAtUniversalTime`, stopping once a step is below `kConvergedDays`, 1e-8 days. Each of those steps is a full-theory evaluation, the dominant cost of a first-time crossing. The convergence target is about a millisecond, which is far finer than the theory's own accuracy of a few seconds.

The starting point is already very good. The series' crossing lies within about 16 minutes of the theory's, and the pace taken from the series there is within about 0.01% of the true one. One Newton step from there should land within a small fraction of a second of the theory's crossing over 1900–2100. So I fix the count at one step, as a named `kNewtonSteps`, and drop the convergence test. A looser tolerance with the loop kept would still usually cost a second evaluation just to confirm convergence. The recorded `correction` is still taken against the series at the final `t`, so interpolation between terms keeps its meaning. Outside 1900–2100 the residual may grow. I should check a few far dates, since the benchmark walks from the year 1000, and make sure the error stays well under the theory's seconds.

The second cost is on the remembered path. `LatestPreciseTerm` evaluates `SeriesLongitude`, and `PreciseLongitudeBetweenTerms` calls `LatestPreciseTerm` and then evaluates the series again. Callers such as `FindPreciseTermMoment` and `PreciseMonthTermBefore` need both the term number and the longitude, so they pay for the series three times per lookup. I split out an internal `LatestTermFrom` that takes an already computed series longitude. `LatestPreciseTerm` becomes a thin wrapper around it. The longitude function is replaced by `PlaceAmongPreciseTerms`, which returns the latest number and the corrected longitude together from one series evaluation. The header comment has to say that it costs one evaluation of the series.

Callers follow. `PreciseTermOfMode` takes the latest number as a parameter instead of recomputing it. `PreciseMonthTermBefore` steps an even term back to the preceding odd one from `place.latest`. The test `latest % 2 != 0` behaves the same as the old `% 2 == 0` check for negative numbers too, since C++ gives -1 there. `MonthTermMomentBefore` and `MonthTermMinuteBefore` only want the moment. A small `PreciseMonthTermMomentBefore` gets the number from `LatestPreciseTerm` and skips the interpolated longitude and the second `Known` lookup. `CertainMinute` can convert the refined crossing directly with `DateTimeOfJulianValue` rather than going through `MonthTermOf`. I still need to confirm that this gives the same moment, including any zone offset `MonthTermOf` might apply.

The `Known` copies in `PlaceAmongPreciseTerms` stay as copies. The memo may grow between the two lookups, and the existing comment says so.

Tests should check several things. Crossings from the single step must agree with a tightly iterated reference to well under a second across 1900–2100. `PlaceAmongPreciseTerms(t).latest` must equal `LatestPreciseTerm(t)`, including just before and after a crossing. Its longitude must match the old interpolation. The moment-only month-term functions must return the same moments and minutes as the full lookup. I'll add benchmarks for the precise search with and without remembered crossings, for one theory evaluation, and for precise pillars, so the saving can be measured.